Transpiling a program whose gate angles are not finite numbers (NaN or infinity) currently goes through instead of failing. Such an angle has no operator: passed on, it comes out as NaN parameters or makes a lowered gate vanish, so the output is silently wrong. Every transpile overload should refuse these programs with std::invalid_argument and the message "Transpiler.transpile: gate parameters must be finite numbers. gate_type=…, parameters=[…], size=N." It should name the first offending gate. This applies to static and dynamic programs, branch and loop bodies included, on every level. The check comes after the call's own argument checks and before either path starts work.

Today `Transpiler::transpile` validates its own arguments in a documented order: basic gate names, the method and options, then the init mapping against the chip edges. After that it branches on `_is_dynamic_program` into the dynamic path, or into the static path with its qubit checks and graph. Nothing looks at gate parameters. An `RX(0, nan)` or a controlled `U3` with an infinite angle flows straight into lowering and routing. The result carries NaN parameters or loses a gate altogether, and no error is raised.

I want one check that covers both paths. The dynamic path's mapping search already lowers and routes, so a check placed inside the static graph build, or only at lowering time, would come too late for dynamic programs and would have to be duplicated. I put a helper, `refuse_non_finite_parameters`, in the shared prefix of `transpile`. It goes right after `check_init_mapping` and before the `_is_dynamic_program` branch. It walks `prog.gate_list()`, which also reads branch and loop bodies, and tests each parameter with `std::isfinite`. It throws on the first gate that fails. I do not move the check into the gate factories. The tests themselves build `RX(0, nan)`, and the transpiler is the place where an operator is actually needed. Because the overloads funnel into this body, all of them should pick the check up, though I still need to confirm the result-out-parameter overload goes the same way.

The message follows the header's list convention. It gives the gate name and the parameters through `render_list(parameters, 4)`, so it reads "gate_type=U3, parameters=[inf,0,0], size=3." and long lists are cut at four entries. "size" counts parameters, not qubits. The header comment gains this as a new item 6, ahead of the static path's qubit-range rule, which becomes item 7. The position matters: it sits after the argument checks and before either path begins.

The test has to pin down that position. A bad basic gate name ('nope') still wins over a NaN angle, and so does an init mapping size mismatch. I write those messages out in full, including the mismatch text that lists `prog_qubits=[0,67108864]`. The NaN check, in turn, has to fire before the static path's per-qubit tables. A program with `H(1<<26)` alongside the NaN gate shows this. It also has to fire before the dynamic path's mapping, which a loop around a program with `H(1<<31)` and the NaN gate shows. If the order were wrong, those cases would fail with a qubit-range error or try to allocate huge tables.

For coverage, I use four gates: `RX` with NaN, `RZ` with infinity, a controlled `P`, and a doubly controlled `U3`. This checks that controls do not hide the parameters and that the rendering is right. Each gate goes into four programs: a static one, a QIF with the gate in one branch only, a QWHILE body, and gates placed after a QIF. Each program runs with and without chip edges, with and without basic gates, at levels 0 and 2, and through four overloads. Those overloads are the plain one, the one taking options, the one taking a method with options and a degree, and the one writing into a result program. I hold the overloads as `std::function`, so the test file needs `<functional>`.

A fresh `Transpiler` per call keeps state from leaking between cases. Failures are labelled with the program kind, edge count, basic gate count, level and overload index, so a miss points straight at the combination that let a non-finite angle through.